Screen readers go quiet on very long lists. To announce how many items a list holds, they ask each of the list's children for its role. With thousands of rows that means thousands of questions, and the person waits before hearing anything. A long list should be announced at once, without a count. Every row must still be reachable at its proper place.

Today ListView exposes every row directly as an accessible child. accessibleChildCount returns accessibleChildren().count(), which is all rows plus the other shown widgets such as a footer or background. accessibleChild maps indices below children.rows to rows and the rest to others. A screen reader that counts rows by querying each child's role therefore walks the whole list. I'll set a threshold, kCountedRows = 200. Above it, the list's first child is a single object that holds the rows (ListRowsAccessible), followed by the others. At or below it, nothing changes. I keep the rows reachable through accessibleRow and indexOfAccessibleRow, and a row's index there stays its place, so the grouping object can delegate to the list.

I'm choosing this over trimming the exposed rows, because trimming would make rows that are out of view unreachable. Several other things have to follow. ListItemAccessible::parent must report the grouping object for a long list's rows, which is what accessibleParentOfRows answers. indexOfAccessibleChild must map the group to 0 and return -1 for rows when grouped. The group's id needs caching in m_rowsAccessible and freeing in the destructor. Tests should check child counts on both sides of 200, each row's parent and index, and that the footer's index shifts to 1 once rows are grouped.